There is a setting for saving games as GIFs, but the table window never records a deal. Each deal should be captured as an animated GIF: recording starts when the game begins a deal, and the file is kept when the deal ends, when the player leaves the table, or when the window closes.

The window's event sink, WindowEvents, reacts to the game's table events through its hooks, but it has nothing to do with recording. The game interface now declares StartRecording, FinishRecording and StopRecording, and this class has to override them. I am not making the event sink own the recording. It only holds a non-owning DealRecording pointer, which the form sets through AttachRecording after it builds the recording. The form owns the recording because the recording needs the painter, the settings, the art and the program directory. The pointer starts as null, so the three recording overrides do nothing until the pointer is set. The recording must outlive the events.

StopRecording simply calls FinishRecording, so a deal that is left partway keeps what was already captured. LeaveTable also finishes the recording first, because a game that ends at once on four aces leaves without scoring the deal. The form finishes the recording in closeEvent, names the seats before the first deal is drawn, and turns recording off unless the window size is Small. The tests should check the frames that are kept, the delays, the 250-frame cap, and that the file can be read back.